Night mode, meaning red-tinted panels and dimmed lamps for use at the telescope in the dark, has no per-user place to be remembered. After every restart the observatory comes back in normal colours. The choice should be kept for each user across starts, whichever way the program is run, and it must not be mixed into the options file or the lab's settings.

This file already resolves program places, such as the manual page, web addresses and local file URLs. It is the natural home for the per-user settings path, next to those. The need is that the environment window's new Night Mode item reads its last state at start and writes it on toggle. That requires a file that belongs to the user, not to the installation. I follow the XDG rule. If $XDG_CONFIG_HOME is absolute, I use it with a trailing slash. Otherwise, which includes unset, empty or relative, I fall back to the home directory plus ".config/". Either way I append "stelo/user.conf". Ignoring a relative value matches the spec, and it stops the file from landing wherever the current directory happens to be.

I split the work into two functions. UserSettingsFile takes home and xdgConfigHome as plain strings, so it stays pure and testable. CurrentUserSettingsFile reads the environment and takes Home from ProgramPlacesInput::FromSystem(). A null getenv becomes an empty string.

Tests should pin down four cases: an absolute XDG value with and without a trailing slash, an empty value, and a relative value that falls back to home. Home with and without a trailing slash also needs a case, which relies on withSlash. The caller warns when the file cannot be written, so a missing config directory probably needs creating inside the setting's writer. That still needs a look.